The serial port's name is spelled out as "COM" plus a number in several places. The setup dialog's port lists, the setup dialog's "Cannot open … !" message and the link status text each build it on their own, and the setup dialog also keeps its own count of sixteen ports. If any one of them changes, the rest can drift apart, so the user could see a port named one way in the list and another way in an error or a status line. Every place should name ports from one common source.

Today frmSetup::Form_Load fills each player's cboPort with entries built as "COM%1" for ports 1 through a file-local kPortCount. It selects the stored port when it lies in 1..kPortCount, and otherwise sets index -1, so a 0 or out-of-range value leaves the list with nothing selected. ShowOpenFailure formats "Cannot open COM%1 !" by itself, and link_status::Describe makes its own "COM%1" string from status.port. That gives three copies of the naming rule and one private copy of the count.

I am moving the count and the caption into one small shared header under link/, as port_names::kPortCount and port_names::PortCaption(int). The setup dialog and link_status then both use it. This is better than exporting the constant from the setup file, because link_status sits beneath the UI and should not include setup code. The index rule stays exactly as it is: entry port-1 for a valid port and -1 otherwise, now bounded by the shared count. The message keeps its wording and the "\r\n" before the description, with only the caption coming from the shared function.

A test should check that PortCaption gives "COM1" and "COM16" at the bounds. It should check that the setup list holds kPortCount entries, each equal to PortCaption of its 1-based position. It should check that a stored port of 0 or kPortCount+1 leaves no selection. It should also check that Describe and the open-failure text use the same caption for a given port number.